Several fault-injection test files are laid out inconsistently. Some calls that take a trailing lambda break after the first argument and align the rest under the opening parenthesis. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition. Wrapping also differs from file to file. Please bring these tests into the project's standard formatting so they read the same way and reformatting stops producing noise in later reviews. Test behaviour must not change.

Today the one-pass fault test calls SweepWrites with the first argument on the opening line and the rest aligned under the parenthesis. The lambda lands on its own line and the expected-contents argument trails after it. The sibling tests do the same with SweepWrites and Expect. One ReportFault call runs far past the line limit. A beforeRead callback puts its if/else bodies on one line. A DecryptContainer EXPECT_EQ wraps where it no longer needs to, and a written EncryptContainer assignment runs past the line limit on one line. None of this is wrong, but it is not what the formatter produces for these calls, so any later edit would drag reformatting into the review.

I'm applying the formatter's output rather than hand-tuning each call. Where a call has a lambda argument, the layout becomes: break right after the open parenthesis, indent the arguments one level, and keep the lambda and the trailing expected value on the same line where they fit. I keep the argument order, the string concatenations (including the oldFile and partial suffixes) and the lambdas' captures exactly as they are, so the sweeps cover the same cases. The fault-test files and the one-pass writer test probably all need the same treatment so nothing is left half-formatted. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that only layout moved.